Shelf set A (filter types 10 and 11) and the bell grid (types 14 and 19) currently hold only neutral cells. No parameter is corrected, there is no correction FIR, and the lookups fall back to their default kinds, so every design is a plain prewarped section at the applied values. Near the top of the axis these sections miss their analog prototypes badly. I want both grids filled with searched values so the realised responses follow the prototypes at 44.1, 48 and 96 kHz. I also want tests that hold each table to a stated worst-case bound, so a regenerated or edited table cannot quietly drift.

Right now the tables file fills shelf set A with a sinc centre of 0.5 and kind 6 in every cell, and leaves its frequency, Q, second Q and gain pointers null, so the lookup uses the applied values. The comment there says the bell grid is likewise neutral, and its tables hold kind 10, centre 0.5, output gain 1 and no correction. Nothing in the test file checks these grids, because nothing uses them yet. Once types 10, 11, 14 and 19 start depending on them, an untested neutral table would just be a source of error. The errors are a single prewarped section that cannot follow the prototype near Nyquist, and a bell with no correction.

The fix is a generator that searches both grids with the real CMatchedFilter, the same way shelf set B is built, and writes the generated shelf set A and bell grid data. shelfSetA() then points its frequency, q, q2 and gain at the generated data. The bell grid lookup needs the same wiring, and I still need to check how that table is reached. The generator and the test share a properties header with the ranges, bounds, prototypes and a deviation measure. That keeps the bounds in one place instead of copying magic numbers into the test. The bounds are honest worst cases and are not all the tolerance. They are 11.5 dB for shelf set A, since it has no correction and the low shelf's Nyquist level is fixed. They are 2.2 dB for the bell grid, and 52 dB for the top rows, which stand for every bell above the grid with one shape per gain.

I see three layers of test. The first, KeepTheirRanges, reports every violation that the header's checkShelfSetA, checkBellGrid and checkTopRows return, each as a non-fatal failure. It also confirms that a corrected cell actually reaches the lookup. With tableMatching set to 1, 20 kHz, Q 0.05 and +30 dB, lookupBell(14) should give a positive correctionLength and a sincLength of 201. If the wiring were missing, the numbers could look fine while the corrections never applied.

The second test sweeps every grid point at 44.1, 48 and 96 kHz. The frequency axis scales with rate / 44100, because the stored axes follow the rate. Each grid point checks the high shelf at +g and the low shelf at −g over kShelfQAxis, and the bell over kBellQAxis. It also checks the doubled bell at 4q and 2g, but only where |k−15| ≤ 7, so that twice the gain stays on the axis. The gain index maps as 2·(k−15) dB. The test keeps the worst deviation per family and compares it with that family's bound.

The third test goes through the audio path. It settles a running filter, takes a 200-sample impulse response, and compares magnitude with the prototype from 20 Hz to 20 kHz in 5% steps. This covers what the lookup test cannot, such as the correction FIR and output gain as they actually run. The cases are picked to reach the edges. They include the axis ends, like 43537.4 Hz at 96 kHz and 20 kHz at Q 0.05 with +30 dB, a Q of 7 near the gain floor, doubled bells on both sides, and two bells above the grid's last frequency, held to the top-rows bound.

The edge cases I care about are the points the grid does not sample. The search aims at 0.35 dB to leave margin between grid points, and the frequency parameter stays missing so it keeps scaling with rate. Gains at ±30 dB need checking too. The new include of MatchedGridProperties.h brings in the prototypes and bounds, and the test target has to build with that tools directory on its path.